A response can announce a huge Content-Length that is still within the read bound, for example 2^46 bytes, and then send only a few frames. The body buffer reserves the whole announced length as soon as data arrives. Memory held for a response body should track the bytes actually received instead.

Today BoundedBody::append reserves min(bound, 8192) on the first frame. After that, whenever declared_ exceeds the capacity, it reserves the full declared length in one step. With a large bound, a second small frame after a 2^46 declaration commits that much memory. I want growth driven by what has arrived. When the needed size exceeds capacity, the step is the larger of a fixed kGrowthStep and total_, so copying stays linear. The target is capped at an honest declared length, clamped to the bound, and never below what is needed. Trusting the declared length only as a ceiling keeps an honest response's buffer from ever exceeding its declared length without letting a lie allocate.

In the header I rewrite the declare_length comment and add the constant. I also add a capacity() accessor so tests can see what is held. The tests should pin three cases. With a 2^46 declaration and four 4 KiB frames, capacity stays at most the received bytes plus 65536. An honest 3-frame length gives exactly that capacity. With no declaration and a bound of 5000, capacity is capped at 5000.